Several reader test files each define their own in-memory input fixture: a reader over a text with the console and output captured. The copies have drifted apart in small ways. The tests should share one fixture so that a change to how the reader is built is made in one place.

This file's Deck builds a Reader over a stringbuf-backed InFile. Its Writer gets a null console and an OutFile over outputText. The constructor clears outputText, zeroes output.pendingBlankLines, and nextWord wraps readWord. The units tests and the component-headings tests carry near-copies, one capturing the console and one holding plain stringbufs. The shared Input in the input harness already builds the reader and offers file(), but it lacks nextWord, which the units tests' Input and Deck both define. So I give the shared Input nextWord and alias Deck to inputtest::Input, rather than keep a thin local wrapper.

The alias only works if the tests here reach members by names the shared struct also has, probably outputText, output and counts. I need to check that. The shared fixture captures a console where Deck passed nullptr, so any test that assumed console text was dropped must still pass. I also need to see whether the harness resets pendingBlankLines, because output tests may depend on it. The existing tests, now running on the shared fixture, are the check.